The window tests that open files from a drop or from the command line wait a fixed 20 ms for the deferred opening to finish. This is a guess: on a slow or loaded machine the step can still be running when the test checks rows or dialogs, and then the test fails at random. Each test should instead wait until the deferred work has actually finished. The tests also need to build again now that the headers have been reorganised and AddLayer takes a file checker.

Right now, after OpenCommandLineFiles or a drop, the helper uses QTRY_COMPARE to wait until the dialog driver has no pending dialogs. It then sleeps another 20 ms "for the rest of the step after the last dialog". The drop-refusal test sleeps 20 ms before it calls checkRows. Both sleeps assume the posted opening has finished within that time, and nothing in the test checks that it has. Simply raising the delay would make the tests slower and still leave them flaky. What I need is a barrier. Queued calls run in the order they are posted, so if I post a call now and wait until it runs, every deferred opening posted before it, with its modal dialogs, has already returned. I will use GuiSupport::RunPostedCalls for that. After it, dialogs.pending() can be checked with a plain QCOMPARE, because there is nothing left to retry. This depends on the opening being posted once as a queued call and not re-posting itself, and that still needs a look.

Other things have moved as well. The includes now live under app/, core/ and wav/, and AddLayer takes a checker argument, so the table builder passes CheckWaveFile. The tests should pin down that after the barrier no dialog is still pending and that the rows match. The refused drop must leave no rows.